Marking printed images depends on a caller-supplied record set that the function fills with the series' images, then writes through and closes. Callers want to mark images printed for a series without lending a shared query whose state the function changes. Each image should be written by its own SOP instance, and only if it still exists when found.

Right now MarkImagesPrinted takes a RecordSet& conn. It reads the series' images into it, sets Printed and PrintDate on those whose ObjectFile exactly matches one of objectFiles, and leaves conn closed. That ties the caller's record set to a side effect. Callers elsewhere are moving away from shared record sets: the interpretation and print-sheet windows now take an Exam and read by seriesUid themselves. So I drop the conn parameter and let the function open its own reads from conquestPath. The RecordSet forward declaration goes as well.

The exact-match rule stays. Letter case counts, and "_" and "%" are plain characters, so any LIKE-style query has to escape them or compare in code. Each write should go by SOPInstanc and only after checking the row is still there, so an image removed meanwhile is skipped and not counted. Callers probably need a look to drop the RecordSet argument. A test should pin down the case-sensitive match, the literal "_" and "%", and the count when an image disappears before its write.